Several things go wrong around start-up and shutdown of the main window. If the command table file is damaged, start-up carries on as if nothing were wrong. It should instead report once which file, which line and what is wrong, and leave the link closed. Qt's own stock buttons and file dialogs stay in English whatever language the user picks. Users who edited their per-user copy of a file are never told that a newer one came with the installation. Closing the window while a live recording is running should end that recording cleanly as "program closed". Error reasons should appear in the current language.

Today `FormShow` reaches the command table by calling `BLoadCommandsClick(Sender)`, the same handler the button uses. It then assigns commands to controls and shows defaults whether or not the file made sense. That handler was built for a user pressing a button, not for a start-up that must decide whether the link may open at all. I want a start-up path of its own, `LoadCommandTableAtStartUp`, that returns false when the file cannot serve as the table. It shows a single message naming the file, the line and the fault. When it fails, `FormShow` returns right there. The header gets `CommandTableUsable()`, so connect and auto-connect can refuse while the flag is false. Those call sites still need a look, so that Connect really does nothing and no automatic connect starts. I would rather stop start-up early than carry on with a partly filled table, because assigning half-valid commands to controls is worse than showing none.

For language, `LanguageGLOB = 1` is set in `FormShow`, but nothing tells Qt's own widgets. I add `UseToolkitTranslations(LanguageGLOB)` and `ShowLanguageChoice()` there, and the same pair in `BTranslateEnglishClick`. That way the toolkit's stock buttons and file dialogs follow every switch, not just the first one. The language button also gets a menu listing each language by its own name. It is wired in `WireLayoutHandlers` through `WireLanguageChoice()`, next to the existing per-button handlers. Translations cannot be done through the translation table, because Qt's stock texts are not in it. Where Qt ships no catalogue for a language, those texts stay English.

The per-user copy of the shipped files can fall behind the installation. `TakeNewerShippedFiles()` presumably hands over the list once and empties it. I post `TellOfNewerShippedFiles` with `PostReported`, as `ReportAdaptersWithoutPort` already is, so the notice appears after the window is up and any throw goes to the error report. If the list is empty, the function does nothing. Otherwise it lists each shipped file with native separators, under `ProgramFolder()`, after the translated `Msg::NewerShippedFilesKept` text, as an information message. Pointing at the shipped copy rather than the user's copy lets the user compare the two.

Shutdown order matters now that the live data moves into a `LiveSession` owned by `liveSession_`, and `LivePlots` only draws from it. The page holds a reference to the session. If the session ended first, the page could draw from a dead object. So the destructor deletes `livePlots_` and clears the pointer first. After that the session goes with the window's members and can close an open recording as "program closed". All of this happens before `UnwireSerialPortEvents` and the `FormMain` reset, which stay as they are.

Errors increasingly carry a `DetailPhrase`, a message number plus values, instead of finished text. `PhraseText` turns a phrase into text through `TranslateString` and `FillPhrase`. A phrase with message 0 has no message of its own, so its values are joined with single spaces. `ReasonText` uses the phrase when the exception has one and otherwise falls back to `error.Message()`. This lets callers speak the current language without every thrower knowing about translations. `FormShow` no longer needs `Sender`, so the parameter goes unnamed.

Tests should pin down several things. A malformed command file at start-up yields exactly one message and leaves `CommandTableUsable()` false. An empty newer-files list shows nothing. A non-empty list names each file under the program folder. `PhraseText` with message 0 joins values with single spaces. `ReasonText` returns the plain message for an exception without a phrase. Closing the window during a recording ends it as "program closed" without touching a freed page. Switching language calls the toolkit translations every time.